The platform layer is meant to depend on nothing in the game, yet Vector lives under engine/ and the record of messages LogOnce has already written is kept in engine-side process state. Move both into platform/ so that low-level code can use them without reaching into the engine. Clearing that record between runs or fuzz inputs must keep working.

Right now ProcessState.h includes engine/Vector.h and <set>. It declares LoggedOnceMessages as an extern std::set<std::string>, which is defined in the matching source file. ResetProcessState and the fuzzer both clear it directly. LogOnce probably lives in platform/Log.h, so the platform layer has to reach back up into the engine for its own state. I want that state owned in platform/, next to the SDL event listeners, which already live there and are emptied from ResetProcessState. The engine and the fuzzer will then call ForgetLoggedOnce() from platform/Log.h rather than touching the set.

Once the set is gone this header no longer needs <set>, and its comment should say the LogOnce messages now live in platform/Log.h. Every file that includes engine/Vector.h has to switch to platform/Vector.h, with the include order kept alphabetical. The Core header's WindowsSystem forward declaration and m_Windows member type are renamed to WindowSystem in the same pass. A test should check that a LogOnce message is written again after ResetProcessState, and again after ForgetLoggedOnce.